A PNG file with a text chunk whose header claims a length of about 2 GB makes the picture loader slow and memory-hungry. Before the read finally fails, the decoder sets aside and clears that much memory. One small broken file can stall loading and push the process's memory up sharply. Such a file should fail at once, using next to no extra memory, and log a line the way other broken pictures do. Separately, a GIF with no colour table and a small initial code size should decode correctly.

Today, loading a broken picture ends in a null image and a log line, and the bad-file table covers corrupt, oversized and bad-signature PNGs. A chunk whose length field is huge is not covered. In that case libpng probably allocates a buffer of the claimed size and clears it before it finds that the data runs out. The file is refused in the end, but only after a long pause and a large jump in resident memory. The fix I want is for our loader to skip text and other ancillary chunks unread, or at least to tell libpng not to buffer them, so the claimed length never turns into an allocation. I prefer this to raising a chunk size limit, because we never use the text. Where the hook goes in the PNG setup still needs a look.

I will add a fixture, bad_png_huge_text, to the bad-file cases so it gets the usual checks: null result, zero size, a log line. Because the symptom is cost and not correctness, I also need a dedicated test. It times the load with steady_clock and reads getrusage before and after. The load must finish in under 0.5 seconds. ru_maxrss, which is in kilobytes on Linux, may grow by less than 16 * 1024, so about 16 MB. That is far below a 2 GB clear, and loose enough for normal noise. One caveat: maxrss is a peak, so the bound sees this load only if earlier tests had not already pushed the peak higher. A growth check is the honest measure here.

Alongside this I am adding a GIF fixture with no colour table and a small code size. It is checked against the same grey pattern as gif_no_table, so both decode paths give the same pixels.